The two-link test network always gives both simulated terminal fleets default settings. Tests need both fleets to answer in a chosen way, so that the batch dialog's handling of saved search ranges and routed terminals can be checked over real multi-link setups.

Right now the TwoLinkNetwork test fixture builds its two fleets as a vector of two default SimConfig values. Each link then gets its own IDs and MACs inside the loop, but a test has no way to change how the terminals answer. The batch dialog now takes search ranges and marks terminals found only through a range as routed. To exercise that, I need terminals that behave differently, for example ones that answer only when addressed directly rather than by broadcast. I also want the same fixture to keep serving the tests that already use it.

I will add an optional `fleet` parameter, defaulting to SimConfig(), and seed both entries of the fleets vector from it. The loop's per-link edits still apply on top, so IDs and MACs keep their numbering. Existing callers are unaffected. Tests should check that a non-default fleet reaches both links, and that the per-link fields still override the template.